The headers and sources in the controls code do not follow one consistent brace and access-specifier style. Class and struct braces share the opening line, and public/protected/private sit flush left. Bring this header into line with the project-wide formatting so reviews stop tripping over style noise. Behaviour must not change.

MeterFace is written in the older house style. The opening brace of the class and of its nested Led and Label structs sits on the declaration line, and the public, protected and private labels start at column zero. The other control headers (ClickFace, UCLink, UCBlock, UCLatencyShow and others) and the test sources are being moved to one style. In that style the brace goes on its own line for classes and structs, and access labels are indented two spaces, which leaves members at four. So this header has to match, or it will keep showing up as a formatting outlier. A one-off hand edit would drift again, so I'm applying the same formatter rules everywhere.

This is layout only. No member, default value such as the Led width 255 and height 165, or declaration order changes. The ABI and the Q_OBJECT moc output stay the same. In the matching source file the one-line Led::rect and Label::rect bodies get expanded, and the anonymous namespace gets its closing comment. No new test is needed. The existing meter tests should simply still build and pass.